Several places each work out on their own where a sound resource's sample bytes currently live: a pending replacement WAV file, the bank a paste came from, the resource's own bank (main area or, for stored external data, counted from the file start), or the game's plain file for an unstored sample. Copying a resource, previewing it in the edit dialog and saving each carry their own version of these rules, and the versions can drift apart. I want one authoritative answer per resource, for its current bytes and for its recorded bytes. I also want save-time layout bookkeeping taken off the resource.

Today `SoundResource::copyFrom` decides where the source's bytes are with two local booleans. A pending WAV counts when the resource is replaced and either not pasted or marked `sourceIsWav_`. A paste counts when it is replaced and pasted. Anything else falls through to the resource's own data, and the area is computed inline: `FileStart` when it is external and stored, otherwise `MainArea`. The resource edit session has its own free `ownArea` helper with the same expression. Its preview path also tests `pendingReplaced`, `pendingPath` and the `pasted` flag by hand. So at least two copies of the rule exist. The save writer probably holds a third, which needs a look. That duplication is the real problem: a fix to one copy silently misses the others.

I will make the resource answer the question itself. `currentSource()` gives where the bytes are now, with pending state counted. `storedSource()` gives what the record alone says. Both go through one private `sourceFor(flags, offset, current)`, so the pending and stored views cannot disagree on the rules, only on their inputs. `ownArea()` becomes a member and the editor's copy goes away. Both return a `SampleSource` from a new `bank/sample_source.h`, which tells WAV, game file and bank data apart by `kind`. `LinkKey` and `SourceArea` move into that header so the editor and writer can use the description without this class. I could have left the booleans in place and only exposed a helper for the area. But the WAV-versus-paste-versus-own decision is the part that drifts, so it has to live in one function.

The new-offset state (`newOffset_`, `setNewOffset`, `addToNewOffset`, `newOffset()`, `copyLayoutFrom`) is save-time scratch that the resource only carried for the writer. I am removing it. Every caller has to change, which probably means the writer (now `BankWriter` in the bank header) keeps its own offset table. I still need to check each use before deleting. The `readSample` comment should also state that the caller finds `dataStart`, and that a pending WAV is the file the resource names.

Edge cases matter most in `copyFrom`. A pasted resource whose source was itself a pending WAV must still read as WAV, with `sourceIsPlainFile`, `MainArea` and offset 0. A paste of a paste must keep the original bank's area and offset, not the intermediate resource's own. A source the bank does not store must yield a game-file source and set `sourceIsPlainFile`. An external stored source must give `FileStart`. In the old code the `fromBank` flag came, except for a pending WAV source, from `fromBankFlag` and, for pasted sources, also from the source's own flags. I must make sure the new code does not drop either.

Tests should cover `copyFrom` for each source kind and check the resulting flags, area, offset and `sourceIsWav_`. They should include a chain of two pastes and an external stored resource. They should also check that `currentSource()` and `storedSource()` differ exactly when a replacement is pending. Finally, the dialog preview and a save should read the same bytes for the same resource.